Picture copies for a page are now made on the page writer's own thread. If the program ends through std::exit while a copy is running, for example when the end button is pressed during a build, a copy can create its temporary file after the exit handler has already swept up the pending files. That file is then left behind in the album folder. No stray temporary files should remain after exit.

Today PendingRegistry keeps the host paths of temporary files that are still pending. The atexit handler unlinks each of them and clears the set. PendingFile::create opens the temp file and then adds its path to the set, without any check. While copies ran on the calling thread, nothing could register after the handler had run. Now that copies run on their own thread, a copy can reach create after the sweep and add a path that nobody will ever remove.

I will give the registry a closed_ flag. The sweep sets it while holding the lock. add then returns false once the flag is set, so the check and the insert happen as one step with respect to the sweep. When add fails, create closes the descriptor, unlinks the temp file, clears temp_ and returns ECANCELED, so the writer's destructor has nothing left to clean up. I chose this over trying to stop or join the copy thread from the handler, which would mean waiting on work during exit. I also need to check that the copy queue treats ECANCELED like any other failure. A test should run the sweep and then call create, and expect ECANCELED with no file left on disk.